In the prescription check window, a check with any of the three fields left empty is silently dropped. If the prescription number is blank, or only one of the two codes is filled, nothing is shown and nothing is recorded, although the check could still be made and stored. When both codes are empty, the user gets no feedback at all. A price read during one check can also carry over into the next. Every check that can be compared should be stored. When neither code is given, the window should say so and put the cursor where typing should resume.

Right now, entering Button1 through `foco_->OnEnter` runs `Button1Click`. A mouse click therefore checks twice: once on focus and again on the click. The second pass is only harmless because `Button1Click` returns silently when any of Receta, Presc or Medica is empty, and the first pass has already cleared them. That guard is what loses real checks, such as one without a prescription number or one where only one code is filled. Separately, `Limpia` and the clearing at the end of `Button1Click` empty the three line edits but leave `pvpMedica_` alone. The next check can then inherit the previous medicine's price.

I can't drop the guard until the double run is gone. The simplest way is to tell how the button got the focus. I'll install the form as event filter on Button1 and record, on FocusIn, whether the reason is `Qt::MouseFocusReason`. The OnEnter handler then consumes that flag with `std::exchange` and skips the check after a mouse press, because the click will run it. Focus gained by keyboard still checks on entry, as now. This depends on the filter seeing FocusIn before `foco_` fires its enter callback, and that ordering needs a look. The guard narrows to "both codes empty", since two empty texts would otherwise compare as the same article. In that case I show an error and focus Receta if it is empty, otherwise Presc. `Limpia` resets `pvpMedica_`, and `Button1Click` calls it instead of duplicating the clearing. That moves the Receta focus before the mode-"2" close, and the header comment needs updating.

Tests should pin down that one click gives exactly one message and one row and leaves focus on Receta, and that a click with nothing typed shows the error and stores nothing. For each empty-field case after a priced check, they should verify the stored row (without a leaked price), the message, and the focus.